When file names, song titles or other text taken from files or the system are printed to the console or log, they are written out raw. Control characters, a NUL, invalid UTF-8 or invalid Shift-JIS (CP932) bytes therefore come out garbled, as question marks, as terminal escape sequences, or as truncated text. Very long values also flood the output. Such text should print readably: valid characters kept as they are, bad or control bytes shown visibly escaped, and overlong values cut with a note of their full size.

Today nothing stands between external text and the printed output. A stray ESC byte can recolour the terminal, a NUL can end the string early where it goes through C-style handling, and CP932 names that fail to convert probably turn into '?' and lose the original bytes. I want one UTF-8 entry point, PrintableText, and one CP932 entry point, PrintableCp932, that converts valid Shift-JIS to UTF-8 and runs the same escaping. Escaping as \xNN with uppercase hex is better than replacing with '?' because the bytes stay readable. The backslash itself is left alone: "Org\song" prints unchanged. I accept that an escaped byte then looks the same as a literal "\x00" in the name.

The edge cases the tests need to pin down are these. NUL becomes \x00 and the rest of the text is kept. DEL and C1 controls such as U+0085 are escaped, and so is each byte of that two-byte sequence. Lone Latin-1 bytes are escaped. In CP932, a lead byte followed by a byte that is not a valid trail byte is escaped and the following byte is handled on its own, 0xFD is escaped, and a lead byte at the very end is escaped. For the length limit, the cut never splits a multi-byte character: with a limit of 5, "ゆき" keeps only "ゆ". The cut text ends with "... (N bytes)", where N is the full input length. Call sites that log external names still need a look so they use these functions.